The application is getting a choice of window language, but the command-line help and errors (the program description, the description of the FILE argument, and the "only one file can be opened" message) stay in Russian whatever language is chosen. These texts should be picked up for translation like the rest of the interface, so a non-Russian user gets usage help and errors in their language.

Right now `startFile` builds a `QCommandLineParser` and passes each user-facing string through `QCoreApplication::translate`. The context is the file-local constant `kContext`, which holds "mpg::ui::StartArguments". At runtime that works, but Qt's string-extraction tooling probably reads the source text and only recognises a literal context. With a named constant it cannot tell which context the three strings belong to, so they likely never reach the translation catalogue. The new language support installs translators per language, and it would find nothing for these strings.

The smallest fix is to write the context literally in each of the three `translate` calls and drop `kContext`. I could switch to `QT_TRANSLATE_NOOP` plus a later lookup, or move the strings into a `QObject` subclass so `tr()` works. Both are heavier for one free function and would change where the translation happens, so I'll keep the literal context. The context text has to stay exactly as it is, so any existing catalogue entries still match. I still need to check that a translator is installed, through the start language, before `startFile` runs. Otherwise `--help` is translated too early and stays Russian. A test should check that all three strings appear in the catalogue under "mpg::ui::StartArguments". It should also check that with a non-Russian translator installed, the help description and the too-many-files error come out translated.